Several source files in the pixel-decoding code do not match the project's formatting conventions. Some switch cases and loops are packed onto one line. Some long conditionals run past the column limit. Some trailing comments are padded to widths the formatter would not produce. Some short constructors and accessors are spread over several lines when they would fit on one. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the frame decoder, the loop that joins fragment bytes into one codestream keeps its body on the same line. The `switch (coding)` also puts each codec call and its `break` on the case label's line, and the `Native`/`Deflated` fall-through shares its line with the `codecs::Fail` call. In `IsReversibleJpeg2000`, the COD-marker check (`marker == 0x52 && length >= 12`) sets `reversible` and carries a long trailing comment on the same line, which pushes it past the limit. The formatter would break each of these bodies onto its own indented line. Nothing else in them is touched: the `segment[9] == 1` test, the `0x5C` quantisation check and the `at += 2 + length` step stay as they are. The same formatter run also affects related files. It re-aligns the trailing comments in the `PixelCoding` and `FrameLayout` declarations, and it collapses the `Encapsulated()` accessor and the `ByteSource(Inflater&)` constructor onto single lines because they fit.

I am applying the formatter's output rather than hand-editing to some other taste. The goal is that a reformat pass becomes a no-op, and only the tool's own output guarantees that. Because of that, I leave the one-line `if` for the `0x5C` check alone, since the formatter accepts it. One point to keep exact is the `Deflated` case. It has no `break` and ends in `codecs::Fail`, which probably throws. Moving it onto its own line must not change control flow, and it does not.

No behaviour changes, so no new test is needed. The existing decoding tests for JPEG, JPEG-LS, JPEG 2000 and RLE, and the reversibility detection, should still pass untouched. The real check is that running the formatter again over these files produces no differences. It is probably worth confirming that the formatter configuration itself is committed, so everyone gets the same result.